Every command that talks to the unit (read, get, and setting values on the unit) repeats the same opening: load the starting store, then connect on the given port, each failure giving its own exit code. The copies should be one shared step, so the commands cannot drift apart in the order of steps or in their exit codes.

Today setOnUnit, runGet and runRead each build a PresetStore and a UnitLink. Each then calls startingStore and returns ExitBadFile if it fails, and calls connect on o.port and returns ExitNoUnit if that fails. Both helpers already tell the user why, so the copies add no message of their own. They are the same four lines repeated. If a fourth command copies them, or one copy changes, the order or the codes could quietly differ between commands.

I will add a shared helper next to connect, declared in the header: startAndConnect. It runs the store first and the connection second, and returns ExitSuccess or the first failure's code. Each caller then uses the C++17 if-with-initializer and returns rc when it is not ExitSuccess. I return an int rather than a bool so each exit code stays the same. readUnit already works this way. The store and the unit stay declared in the caller, because later code uses them. A test should check three things: a bad starting store still exits with ExitBadFile and no connection is tried; no unit exits with ExitNoUnit; and success goes on to the reads and writes.